Appending rows to a table is slow because each row that fits the existing data page costs two page writes: the data page, then the table definition with its row count. Bulk imports should write a page's worth of rows at once. No row may be lost when a later write fails, and the row count must never cover rows missing from the file.

Right now, when a row fits the current data page, append copies it into the page image with DataPageWriter::append and writes current_ straight away. It then bumps the row count in the tdef image and writes def_.page. So a table filled one page at a time pays two writes per row. I'll keep the rows in current_'s image, count them in a new unwritten_ field, and write the page and the definition only when the rows have to reach the file. That happens when an append needs a fresh data page: first write current_ with its held rows, then go through the existing order. It also happens at an explicit flush and when the appender closes.

Writing the held page first keeps the invariant that no row sits in the file without the rows appended before it. The count still goes last, so a stop in between only leaves the count short, which readers tolerate. If an append fails, flush should still write current_ and the count, because that image only holds rows whose other pages are already on disk. DatabaseWriter::flush, the appender's destructor, and a new TableAppender::write all need to reach this flush. Tests should cover a failed write in the middle of an append, checking that the earlier rows, the row count and mdbtools all agree.